This header does not match the formatting style the rest of the project is held to. Running the project's formatter over it produces changes: short functions spread over several lines, one-line if/else statements, indented requires-clauses, and macro continuation backslashes aligned to a narrower column than other files use. Sibling source files have the same drift. I want the file, together with the other affected files, to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The file mostly follows the house style, but a few places were written by hand. The SV_ENUM_RANGE macro has its trailing backslashes aligned to a narrower column than the formatter's limit. The constrained templates for sv_read_enum and the two read overloads put their requires-clause on a line indented by four spaces. The enum read overload has a one-statement body spread over several lines. In push, the const char * branch packs if/else onto a single line. The formatter rewrites each of these, so the file never comes out clean.

I will run the formatter with the project's existing configuration rather than change the configuration to accept the current layout. The sibling files show the same kinds of edits: short bodies joined onto one line, if/else split over lines, tables and initializer lists realigned. That points to a whole-tree pass with one shared style, not a tweak for this file alone. Because this is layout only, every token stays the same. The macro still expands to a specialization holding low and high. Each requires-clause still constrains the same template. The null check in push still chooses between pushString and pushNil.

The risky parts are macros and constrained templates, where the formatter can produce layouts that look odd. In this file the macro body only gets its backslashes moved, and the requires-clauses only lose their indentation. In other files, though, a brace-initializer macro probably comes out with spacing that still needs a look to confirm it compiles and reads acceptably. I will also check that no comment or string content moves. Joining short bodies must not swallow a comment, and the comments above SvEnumRange and sv_read_enum have to stay where they are.

No behaviour changes, so no new test is needed. What matters is that the build succeeds, the existing script-binding tests still pass, and a fresh formatter run over the tree reports nothing left to change. Ideally that run becomes a check so the drift does not come back.